Some GoogleTest tests wait on Qt conditions with QtTest's retry macros, such as waiting for a widget to get the focus. If the wait times out, GoogleTest may never see a failure, and the test can stop early yet still pass. A timed-out wait should fail the test visibly, naming what it waited for.

Today these tests call QTRY_VERIFY and QTRY_VERIFY2 inside GoogleTest cases, for example to wait for `focused->hasFocus()` or `edit.hasFocus()` before sending Shift+F10. Those macros belong to QtTest: when their retry loop runs out, they report through QtTest's own result machinery and then `return` from the function. Under a GoogleTest runner that report probably never reaches GoogleTest. So a focus wait that never succeeds could just end the test body early, and the test would count as passed without checking `requests`.

I will keep the retry behaviour and route its result through GoogleTest: EXPECT_TRUE on `QTest::qWaitFor` with a lambda, streaming the condition text, or the QTRY_VERIFY2 message, as the failure note. I cast to `bool`, though expressions like `list && list->isVisible()` already yield `bool`. The timeout becomes qWaitFor's default, which I expect to be close to the old one. I use EXPECT rather than ASSERT so the later checks still run and report. The same rewrite applies to every other test file that uses these macros. After it, a forced timeout should show up as a GoogleTest failure.